The settings file Data.dat has nowhere to keep a sync folder or this machine's name in that folder. Each data folder should remember both across runs. Saving them must not disturb the login name, policy, lock or history lines. Other setting writes must keep them, and a value containing a line break must be refused.

Today Data.dat holds up to six lines. readSettings fills line1 to line6 from at most kMostBytesRead bytes and stops at the first line that is not text. laterLines rebuilds lines 3 to 6. A later line brings the earlier ones along with their values in force, and an older file keeps its length. I'll extend the same chain rather than start a separate file: line 7 is the sync folder and line 8 the machine name. withSync forces withHistory, which forces withLock, so writing sync onto a two-line file fills lines 3 to 6 with their defaults. The existing writers pass no sync, so they re-emit lines 7 and 8 from what was read. A folder path can be long, so the read limit has to grow. A line break in either value would shift every later line, so writeSyncSettings refuses any value that isTextLine rejects.

The test should start from a two-line file and write a sync setting with a space and a non-ASCII name. It should then compare the exact bytes, which pins the default fill of lines 3 to 6 and the UTF-8 output. It should check that "/a\nb" is refused. Last, it should call writeHistorySettings and writeSettings afterward, then read back both the sync values and versionsKept.